Saving a project is meant to replace the script file in one step, so a save either succeeds or leaves the old script exactly as it was. Nothing checks this for a save that really fails. Two cases matter to users: the disk fills partway through writing, and the project folder can be read but not written. In both, the save should report a failure that names the file and the cause. The previous script must stay byte for byte, with no partial or temporary file left in the folder. The package writer already has this kind of check; saving the script should have it too.

The existing tests for WriteLinesAtomically show that a failed atomic write leaves the previous file and no extra entry in the folder. That is the helper on its own. SaveProject has only a test for its unsaved-changes snapshot, so the path users actually take has no coverage for failure. SaveProject probably goes through the same atomic write, but I still need to check that. I also need to check that its error text carries the path and the system's reason, because the new tests expect "cannot write …scr.txt: File too large" and "cannot create …scr.txt.saving-…: Permission denied".

Real failures are hard to produce in-process. The package writer test does it with a child process that ignores SIGXFSZ and sets RLIMIT_FSIZE, then writes. I want the same approach for the script. Rather than copy that code, I'll move the preparation into a shared support header. LimitFileSize covers the full disk, and GiveUpRoot covers the read-only folder, because root ignores a 0555 mode and the test would pass for the wrong reason. The child helper, SaveInChild, takes a prepare callable and exits 2 when preparation fails. That keeps "could not set up" apart from "save refused", which exits 1. The package test switches to the same shape as WriteInChild, gets the stricter message check, and gains its own unwritable-folder case. A death test is the right tool here because an rlimit or a dropped uid would otherwise leak into the rest of the test run.

The disk-full case needs the new script to cross the 4 KiB limit partway through. A script of a few bytes would never hit it. So OpenedAndGrown opens the tiny script and appends 500 copies of its first element with different x values. The resulting text is far larger than 4096 bytes, and the write fails mid-file rather than at open.

There are edge cases. The folder's mode has to go back to 0700 after the death test, or the temp folder cannot be cleaned up. The previous script uses CRLF endings, so comparing raw bytes also checks that nothing rewrote it in place. Counting directory entries, expecting exactly one, checks that no temporary file survives either failure.

So the tests should pin down three things: the exit code 1, the message naming the file and the errno text, and an unchanged script with a folder holding only that script. The package test should keep its count of three entries and its "previous" contents under the same two failures.